When a GPS download ends partway through a position block, the converter should drop the incomplete block. It should not count it as a primary block, vote it into a position, or write a GPS, POS or AGF line from it. Only complete data should reach the output files.

The case I want to pin down is a short run with a GPS schedule. One pressure measurement is read, then a GPS attempt starts and its block is cut off by the end of the bytes. I need to check how the reader handles reaching the end of the download while it is still inside a block. Probably it either counts the partial block as primary or emits a line from whatever fields it managed to read. The fix belongs where the block is consumed: only once all of a block's bytes are present should it bump PrimaryBlocks, feed voting or write output. A truncated block should just be discarded.

The measurement and the attempt that were started stay counted, so TdMeasurements and Attempts each remain 1. The test should assert PrimaryBlocks and Positions are 0, POS and AGF are empty, and GPS holds exactly one CRLF-terminated line, the first measurement's pressure line. That makes sure no block line leaks out from a partial block.